The whole-pixel rounding of a float rectangle is declared in the text-layer header, next to TTextLayerParams. Geometry and transform code that needs it has to depend on text-layer code. It should be available wherever TRealRect is, with the same rounding behaviour.

Today RoundRect and its helper RoundCoord live in a source file beside SameBounds, and RoundRect is declared in the header that also holds TTextLayerParams. RoundCoord maps NaN to 0, clamps to ±1e9 and rounds with std::nearbyint, which gives halves-to-even under the default rounding mode. Rounding a float rectangle is basic geometry, so it belongs with TRealRect. I'm moving the declaration, with its comment, to the header that defines TRealRect. The definition goes into the transform source, where the anonymous namespace already holds helpers like SetIdentity and BoundsOf. SameBounds stays where it is.

This is a pure relocation. RoundCoord keeps the same NaN handling, clamp bounds and rounding, so results don't change. RoundCoord must sit inside that file's anonymous namespace to avoid a clash. I still need to check that the moved file includes <cmath> and <algorithm>, and that callers reach the geometry header. Existing tests should pin halves-to-even, NaN becoming 0, and clamping at ±1e9.